On the baseline SSE2 build the complex-tap FIR path is slow: at a 16-output register block the compiler fully unrolls the short loop and then only partly vectorises it. Complex filtering on the baseline build should run at full vector speed. Its output must stay bit-identical to the plain sum for any block size.

Today each kernel entry in kKernels carries one `block` width, and fir_execute uses it for both real and complex taps. It splits each chunk into `full` blocks and a `rest` tail, which it runs through a one-block scratch `tail`. For the default kernel that width is 16. The real path does well at 16, but complex_blocks<16> loses most of its vectorisation. I want the default complex path at 24 and the real path left at 16. That means the width has to be per path. A single width bumped to 24 would change the real path for no gain. So I am splitting `block` into real_block and cplx_block and picking between them from fir->real. The AVX2 and AVX-512 entries keep 32 and 64 for both paths. Both rest offsets must use the chosen width, and 24 still has to stay within kMaxBlock.

The streamed-blocks test already covers sizes around 16, 64 and the pass length. A width of 24 brings a new boundary, so I am adding 23, 24 and 25 to the size cycle. Those sizes hit the cases where `rest` is nonzero just below 24, zero at 24, and nonzero again just above it. I am also updating the comment to list the register blocks 16, 24, 32 and 64.